The uncertainty report writer keeps two things to itself that other parts of the program need. The first is the list of summarized figures with their keys ("L(P)", "Rt(N)") in the fixed order that every output uses. The second is the Russian caption of each distribution. The captions sit in a private array, separate from the table that holds each distribution's name, so the two can drift apart. Other places should be able to list the same figures in the same order and show the same captions, with each caption kept next to its distribution's name. The text, CSV and JSON outputs must not change.

Today this file defines a private `Figure` struct and `figuresOf` inside its anonymous namespace. `figuresOf` walks `kNutrients`. For each nutrient it pushes one entry per quantity in `kSummarizedQuantities`, keyed by `resultKey`, and then an "Rt(…)" entry for the transport coefficient. `statisticsTable`, `uncertaintyCsv` and `uncertaintyJson` all iterate it, which is what keeps the three outputs in one order. Separately, `kDistributionCaptions` holds "равномерное" and "треугольное", and `uncertaintyTable` indexes it with `static_cast<int>(range.distribution)`.

Both pieces are hidden where nothing else can reach them. Another view that wants to present the summary, probably a window page listing the same statistics, would have to copy the loop and the key format. The order then lives in two places and can diverge. The caption array has the same weakness on a smaller scale. The parser's `kDistributions` table already pairs each `Distribution` with its name, yet the captions are a parallel array that depends on the enum order on its own.

For the figures, I move the struct and the function out of the anonymous namespace and declare them in this module's header. I name them `SummarizedFigure` and `summarizedFigures`, since a bare `Figure` is too generic once it is public. The header then needs `<vector>`. I keep the comment describing the order with the declaration, because the order is now a contract. I considered having callers build the figures themselves from `UncertaintySummary::of` and `kSummarizedQuantities`, but that is exactly the duplication I want to avoid. For the captions, I add a `caption` field to `DistributionInfo` next to `name` and expose `distributionCaption`, which mirrors `distributionName`. I don't keep the local array, and I don't add a second lookup, because one table with both strings per row cannot fall out of step.

The struct still holds `const Statistics&`. Each figure therefore refers into the summary it was built from, and it is only valid while that summary lives. Inside this file that is fine. The range-for loops bind the returned vector for the whole loop, and `summary` is a reference parameter that outlives the loop. Any new caller must respect the same lifetime, and I state that in the header comment's spirit rather than switching to copies. A reference member also makes the struct non-assignable. Building a vector with `push_back` still works, but sorting or reassigning the figures would not compile, which seems acceptable for a read-only listing. `distributionCaption` indexes `kDistributions` by the enum value exactly as `distributionName` does. That stays correct only while the table's rows follow the enum order, and that assumption already exists for names.

The behaviour of the three writers should be byte-for-byte the same. Only the types and the called function in their loops change, along with the caption lookup in `uncertaintyTable`. Any other file that might have duplicated the figure loop or the caption strings is worth searching for and pointing at the shared versions.

Tests should pin down three things. First, `summarizedFigures` yields, per nutrient, the summarized quantities in results-window order followed by "Rt(symbol)", with the right count. Second, `distributionCaption` returns "равномерное" for uniform and "треугольное" for triangular, while `distributionName` still returns "uniform" and "triangular". Third, the existing expectations for the uncertainty table, CSV and JSON should pass unchanged, which confirms that moving the code altered no output.